A small .xls file can make the spreadsheet reader work for seconds and use hundreds of megabytes. It only has to have sheets that declare millions of cells. Before a file's contents reach FreeXL, the reader should refuse any file whose sheets claim more cells than it could plausibly hold, with a "cannot open" message giving the claimed count. The .xls reader should also read the file the same way the other formats already do.

Today readXls opens the file itself and takes up to limits.maxFileBytes with QFile::read. It checks that the allocation tables fit, then hands the bytes to FreeXL and asks for dimensions. FreeXL reserves and fills room for every cell each sheet declares as it opens the file. After that comes the check `qint64(rows) * columns > qint64(limits.maxCells) * 4`. That check fires too late to help, because FreeXL has already done the expensive work. I'll switch to the shared readWhole helper so the read behaves like CSV. That helper also fails with TooLarge past the limit, where the old code quietly cut the file off at the limit.

The fix is a bound we can check before FreeXL runs. A filled cell costs at least a few bytes in the file, so the bound is 64 cells per byte, with a floor of 1 << 20 so small files that declare sparse sheets still open. declaredCells parses the workbook stream and sums the cells over all sheets. It returns -1 when the stream can't be found, and that passes the comparison, leaving the case to FreeXL. The maxCells check can't do this job, because it only sees the first sheet, after the fact, and it measures the limit rather than what the file actually holds.

As a backstop I'll also compare the first sheet's rows times columns against the same bound after FreeXL reports it, in case our parse undercounts. Tests should cover a small .xls that declares huge sheets and is refused quickly with the new message, and an ordinary sparse sheet under the floor that still reads.